Each request a node with a key sends to the relay should report how much it has waiting to send, how much it has waiting to apply, and how many entries it has set aside. Today these counts only come out of the full node situation. That builds the whole apartadas list and runs separate queries, which is too costly to do on every request. The wanted outcome is a cheap way to get just those three counts, with the existing test covering it.

Today getSituacion gathers everything. It reads the node's state, counts the pending received rows with their own query, reads the whole list of set-aside entries and optionally the skipped ones. The relay only needs three numbers per request. So I want a getConteos on DAO_Conexion that returns porEnviar, porAplicar and apartadas from a single SELECT with three subqueries. The "to apply" condition, which excludes the rows set aside in the aplicacion stage, should live in one helper that getSituacion also uses. That way the two counts cannot drift apart. The alternative of calling getSituacion(false) still reads the apartadas list and runs several statements, so I rule it out.

In the existing summary test I read getConteos in the same state the test already sets up. I compare all three values at once against fixed numbers for that state. Sending is 2 and setting aside is 2, which match salidaPendientes and apartadas.size(). I expect 1 to apply, which probably matches entradaPendientes in that state. Using an array keeps it to one assertion with readable output.